Discovery prints serial numbers to stdout itself whenever it is given no selector. A library should not write to the terminal. Callers should see each matching board's path and exact serial and decide what to do. The mouse-listing check must keep listing serials.

Today ListMouse calls OpenHidDevice with a null selector. That puts discovery into listing mode, where EvaluateCandidate calls PrintListedSerial on every matching board and selects none. The function then returns 0 only if the result is DEVICE_NOT_FOUND and the handle is still UNTOUCHED. Discovery is dropping that printing along with its cstdio include. Instead it hands each matching board's path and serial to a visitor, which returns a BoardChoice. BoardIdentity also leaves discovery's anonymous namespace, probably for a shared header. Once that happens, this check would print nothing.

I could copy the old control-byte masking here, but that belongs to the application's output side now. So I write a small PrintSerial visitor that prints the serial as given and returns PASS_OVER. ListMouse then builds the mouse's BoardIdentity and a BoardSearch with no path and a null context, and calls SearchHidDevices. Because nothing is ever selected, the existing exit condition should still hold. Whatever runs this check should still expect one line per serial, and still expect an untouched handle.